The operand-layer test checks the access rules by running the reference cases through its own private copy of MOVE/MOVEA, installed into the handler table only for the test. That copy can drift from the MOVE the emulator actually uses, so the test no longer proves the shipped handlers are right. The test should exercise the real shared MOVE family instead.

Today the operand-layer test declares a local test_move struct. It reads the source, sign-extends to the size when the destination is an address register, writes the destination, sets logic flags and advances. The test patches it into cpu68k_handler_table over definitions 222 to 533 and then rebuilds the tables in SetUp. The shared test_op helper used by other suites carries the same body inline for mnemonics 21 and 22. There are now three copies of one operation, and none of them is the code that ships. Line 0 is already moving its logic and arithmetic immediates into the shared ops header. MOVE belongs there too, as m68k::ops::move, whose run is just a source read and a destination write. It should serve MOVE, MOVEA and MOVEQ alike; the old MOVEQ branch folds in, and TST keeps its own branch.

With the real family registered, the test no longer needs install() or the extra cpu68k_build_tables call. SetUp only needs cpu68k_init to succeed, assuming init builds the shipped tables, which I should confirm. I also drop the handler.h include. The reference cases then pin down the real handlers on every source type, destination type and size. That includes the sign extension into An and the single step of (An)+ and -(An), so any regression in the shared body shows up here.